The payroll run's table breaks on real-world names and large figures. A name with accented or other non-ASCII letters can be cut in the middle of a character, and it pushes the amounts out of line. A very large amount, with its digits grouped by blanks, can run into the next column. When a CSV file is refused, the refusal lines quote the file's text to the terminal exactly as written, so an escape sequence in a cell acts on the terminal instead of being shown. The table should stay aligned and readable, and quoted file text should appear spelt out.

PrintRun cuts each name with substr(0, 29) and pads it with std::setw(30). Both count bytes, not characters. A UTF-8 name can lose half of its last character, and a name with multibyte letters is padded too little, so every amount on that row moves left. The five amount columns have fixed widths of 16, 14, 12, 12 and 12. FormatAmount groups digits with a blank, and an amount can reach 999 999 999 999.99, so a long figure can fill its field and touch the figure before it.

For the name I want a small helper that walks code points. It skips UTF-8 continuation bytes, keeps at most a given number of characters, and pads with blanks up to a given width, computing the padding as width minus min(width, kept) so it never underflows. The header uses the same helper with 30 and 30, and each row uses 29 and 30, which leaves the one-blank gap the old layout had. I considered counting through QString, but that counts UTF-16 units, not characters. The CSV reader is also dropping QStringDecoder in favour of the shared name rule, so I would rather not pull Qt into the printing. Counting code points still ignores double-width glyphs. That is acceptable here, since the aim is that no character is cut and ordinary accented names line up.

For the amounts, I put the five captions and member pointers into one table. That way the header and the rows cannot drift apart. Each width starts at its old value and grows to the widest formatted amount in the run plus two. Any column that fits today keeps today's layout. A wider one gets two blanks of clearance, which cannot be mistaken for the single blank inside a grouped number. The header uses the same widths, so the captions stay over their figures.

For the refusal text, Refused splits PayrollCsvRefusalText into lines and writes each one straight to std::cerr. The file's cell text is quoted inside those lines, so an ESC in a salary cell reaches the terminal raw. I apply EscapeControls to each line after getline has split them. The separating newlines stay real line breaks, and only what sits inside a line is spelt out. main gets the same treatment through a shared error writer, and so does the company car registration number. In the GUI, name boxes stop accepting control characters, and the shared NameRefusal rule rejects C1 controls as well as C0 ones. That way names reaching this table have already passed one rule.

Edge cases: a name shorter than 29 characters is padded out in full. One of exactly 30 is cut to 29. An empty name gives 30 blanks. Names should already be valid UTF-8 by this point, but the continuation-byte walk still stops at the end of the string on malformed input. It never reads past the end.

Tests should cover three things. A refused file with "\x1b[2J" in a salary cell should print the sequence spelt out, with one stderr line per refusal, so the expected line count goes from two to three. A name with a C1 control and one that is not UTF-8 should each be refused with their own message. Ideally, a run with a long non-ASCII name and a very large salary should check that the columns still line up and that every figure is kept apart from the next.